The delivery test for a message with a line too long checks that the same message sent again, by a client that kept it because it never heard the outcome, is only told again and is neither relayed nor reported twice. Today it simulates this by saving B's bytes and writing them back as a new file. Clients now name each outgoing message by a short id tied to the file itself, so that rewrite no longer stands for "the same message". The test should resend the very same file under its old name.

Right now the test reads mailsout/pmail2.msg into a QByteArray after handing it over. Once the broken session has run, it writes those bytes back with client.write and runs another session. That worked while the server knew a message by its content. Now the client gives each outbox message a sender id from its own counter, and OutgoingIds keys that id on FileIdentity::uniqueId of the file together with its name. The point of this is that two files with equal bytes are two messages, and a message stored later under a freed name is another. So a freshly written copy probably gets a new id, and the server would rightly take it for a new message. The test would then no longer check the retry it means to check.

Comparing on content again would defeat the new naming, so I keep the file's identity instead. Before the session I hard-link pmail2.msg to a second name, pmail2.kept, using ::link from unistd.h. After the broken session I link it back under mailsout/pmail2.msg. The name is part of uniqueId, so I restore the same name and not just the same file. Both links go through ASSERT_EQ(…, 0). If the first one fails there is nothing to resend. The second one needs pmail2.msg to be free again, which the earlier session should have seen to, and I assert it so a failure shows up clearly. ::link ties the test to POSIX, which probably needs a look against the platforms the test runs on. The expectations stay as they are: A and C relayed once, the outbox empty, and B reported only once.